The skin generator only produces 1x bitmaps. The digit and text strips used by the LCD/chalk displays should also be renderable at larger scales, for example 2x for high-DPI screens. Each cell should be bigger and its glyph drawn crisply at that size, not upscaled.

Today numberStrip lays out 11 glyph cells, "0123456789 ", side by side. textStrip lays out 30 columns by 3 rows plus extraWidth spare pixels, one screen pixel per design unit. The panels, tiles and replay buttons are gaining a scale parameter, and Relief now multiplies its supersampling by the scale. The display strips have to follow, or a 2x panel would pair with 1x digits. I'll give both functions a trailing `int scale = 1`, so existing callers stay at 1x. At a given scale every cell grows by that factor and the glyph is drawn at that size, not resampled. That keeps maxInkWidth and the other StripStyle numbers in design units.

One edge case needs care: extraWidth is also in design units, so the 10 spare pixels a caller passes for TEXT.bmp become 20 at 2x. I'll say so in the comment. A test should check that the strip at scale s is exactly s times the 1x dimensions.